The POSIX display layer loses information the Win32 side needs. Key presses carry only whether Ctrl was down, so Alt and Shift chords cannot be told apart. Minimising a window is never reported. When no window can be opened, the reason only goes to stderr, where the application cannot read it. Each of these should reach the application through the usual Win32 means.

Today the display interface delivers key-downs with a single controlDown flag. That flag flows through QueuedMessage, PostToWindow and NoteRetrievedKeyState into TranslateMessage, and TakePosted only records key state for WM_KEYDOWN and WM_KEYUP. OpenWindow's contract says failure leaves a message on stderr. SdlDisplay::Initialise does this with fprintf, so GetLastError and FormatMessageA have nothing to report. Nothing in the interface reports a minimise either. I'll replace the bool with a KeyModifiers struct from the keyboard header and carry it the whole way through. TakePosted then notes state for the full WM_KEYDOWN..WM_SYSKEYUP range, so Alt-driven system keys keep their modifiers.

A separate alt/shift bool next to controlDown would be the obvious cheap move, but one struct scales better. I'll add DeliverMinimised as its own entry point rather than overloading DeliverResize with 0x0. Failures store text via SetLastErrorText with ERROR_DEVICE_NOT_AVAILABLE. InjectKeyDown stays as a Ctrl-only wrapper so existing tests still compile. Tests should pin down that the modifiers reach TranslateMessage, that a minimise gives a 0x0 client area, and that the failure text comes back from GetLastError.